When a database update from a patch fails, the user is always told the patch could not be deciphered, whatever really went wrong. A wrong key or a corrupt file, a missing patch, a patch path that is a folder, or a temporary folder that cannot take the deciphered script (as on a full disk) all end the same way. The user may then throw away a good patch, or look for damage that isn't there. The user should be told what really went wrong, and in particular whether the patch itself is at fault.

Today `writeImportScript` takes the patch path and does the deciphering itself. It calls `decryptFile` with `CRYPTO_PASSPHRASE` to write `decryptedPath`, catches any `std::exception`, writes "DECRYPTION FAILED" to the debug log and returns `ImportScriptResult::NotDeciphered`. Only after that does it read and filter the statements for the selected tables. Catching everything as one result is the cause of the problem. A read failure, a write failure and a real failure of the cipher all become the same value. By then the exception, which holds what actually happened, is gone.

I could add more result values and map exception types onto them inside this function. That would tie an SQL-filtering helper to the cipher's error types, and it still couldn't carry details such as the system error or the folder name into a message. I'd rather take deciphering out of the function completely. `writeImportScript(decryptedPath, tables, scriptPath)` then only reads an already deciphered file, filters it and writes the script. The caller does the deciphering, catches what it throws and words the message for each case. The function then no longer needs `constants.h`, `logger.h`, `passphrasecipher.h` or `<exception>`.

The caller of `writeImportScript` has to change to match. It must decipher the patch into the temporary folder first and handle failures there, and it should not go on to build the script after one. That code still needs a look. `NotDeciphered` is probably no longer returned anywhere. I'll check whether anything still tests for it before deciding whether it stays in the enum. `NotRead` stays, because the deciphered file can still be unreadable.

In the test for this function, the passphrase column and the "another passphrase" row go, because the function never deciphers anymore. Each case instead writes the plain bytes straight to `import.sql` in a temporary folder and passes that path. The remaining rows should still hold. Selected rows are kept with `SET NAMES utf8;` in front and no byte-order mark, which gives `Written`. A file with only unselected rows gives `NothingSelected` and no script. A script path under a missing folder gives `NotWritten`. The test still checks that the script file exists only when a script is expected. The cases for a missing or damaged patch, a patch that is a folder, and a full temporary folder belong in the cipher and UI tests instead.